When an extraction fails or is interrupted partway, the program leaves damaged files behind. Each output is written straight under its final name, so a cut-off run can leave a truncated file that looks finished, and an existing file of that name is emptied before anything is known to succeed. A failed allocation while building names is not handled at all. Each output should appear under its name only once it is complete, with nothing left behind on any failure, and printed lines should reach the console even when a run is cut short.

Today `extract_sequences` builds each output's name, calls `create_output(name, file)`, writes the sequence under the read guard, closes the file, and calls `remove_output(name)` on the two failure paths it knows about: input changed or unreadable, or close or write failed. Any other way out skips that cleanup. An exception from building a `native_string`, or the process being killed, leaves a partly written file under the final name. Opening also empties an existing file first, so a failed run destroys whatever was there. `run` calls `flush_console()` on every exit because console text is buffered.

My plan is for every output to start as a temporary file and get its final name only by an explicit `commit_output` after a clean close and a full write. I will open the target directory once with `open_output_directory(parts.drive + parts.directory, dir)` and pass it to create, commit and discard, so all of them act on the same directory even if the path changes meanwhile. Cleanup belongs in destructors, not at each `return`. A small `output_in_progress` object calls `discard_output` once creation has succeeded, and `directory_held` closes the directory. The in-progress guard is declared inside the loop and the directory guard outside it, so the temporary is always discarded before the directory closes. This covers early returns and exceptions alike. In `run` I catch everything around `extract_sequences` and print "Cannot alloc memory", because only allocations for names and paths can throw there. By the time the handler runs, the destructors have already removed the temporary. `release_input` still runs afterwards. The interruption cleanup installed by `prepare_process` deals with signals and console events.

Other things change along with this. `create_output` and `commit_output` now take the `input` block, and `extract_sequences` takes it non-const. Probably they use or record its device and inode, so an output cannot replace the file being read, but I still need to check what they actually do with it. Console output is now written a line at a time without buffering, so `flush_console` goes away, and `run` can return directly on usage and load errors. If the directory cannot be opened, I report "No file or already opened : " with the first output's name, because nothing has been created yet. A failed commit gets the same message with that output's name.

Edge cases. If creation fails, no guard exists yet, so nothing is discarded, and that is correct. After a successful commit the guard still runs, so `discard_output` must do nothing to a file that has been renamed. I need to confirm that. Outputs committed earlier in the same run stay in place when a later one fails, as before.

Tests should pin down several things. A write failure or a changed input must leave no file under the output's name, and no temporary either. A file that already exists under an output name must stay untouched when its replacement fails. An interrupted run must leave no temporaries. A simulated allocation failure must print "Cannot alloc memory" and return failure. A directory that cannot be opened must produce the "No file or already opened" line. Lines printed before an interruption must still appear.